When a backup run is interrupted partway through rotating its numbered generations, the next run can lose one of the newest archives or leave them out of order. The interruption can be a dropped connection, a refused rename, or a rename that happened but was reported as failed. A file set aside by such a run, including one with the name older versions used, may also be thrown away even when it is one of the newest copies. What is wanted: after any such interruption plus one normal run, generation k holds the k-th newest archive ever published, with none of the newest lost. This should hold for local, FTP and SFTP destinations.

Today the local test rotatesFromEveryStartingState plants some generations, a ".part" and a file under asideName for the oldest generation. It then expects an exact listing: generation 1 holds the new archive, generation k holds what k−1 held, and both the ".part" and the aside file are gone. That treats the aside file as leftover junk. It is only junk when the folder already holds enough newer generations. When there are gaps, the set-aside file can be one of the newest G copies, and deleting it loses data. The test never covers a file set aside under the name earlier versions used.

I want the test to state the real rule rather than one fixed layout. Everything present gets an age, newest first: the new archive, then each present generation, then the aside file as the oldest. After the run, what is kept must equal the G newest by age. The generation slots that exist must appear in age order. Generation 1 must hold the new archive. The aside file may stay under its own name, since nothing guarantees it is renamed back. Any other name that does not start with "Norvex-web.site-" fails. I run each starting mask with no aside, an aside under asideName, and one under legacyAsideName. The aside names are probably hidden files, so listing has to include hidden entries or the test would never see them. The FTP and SFTP listings need the same.

That checks the state a cut run leaves, not the cut itself. For that I need to stop a rotation after exactly n renames in three ways: the rename is dropped, refused, or carried out but reported as failed. Killing a process is not repeatable. A fake folder wrapped around LocalGenerationFolder, which storeRotatePublish runs against, lets me choose the cut point. The cut kind becomes a data column, so it needs Q_DECLARE_METATYPE. I sweep G over 0, 2, 3 and 7. Stored is G−1 (at least 0) or G (at least 1), so both a full folder and one with a free slot are covered. The cut point runs from 0 to G+2 renames, past the end of the rotation. G=0 means a single file with no number, so the slot helper must handle it.

Stored archives may be hard links to the last archive. Writing a new archive in place would change them too, so each run removes the archive file before writing a fresh one. After the cut run, its archive counts as published only if it sits under a name not ending in ".part". Then one fault-free run adds "last", and the listing must be exactly the first min(max(G,1), published) slots in newest-first order. Nothing may be left over, including no aside file.

The "done but failed" case is the subtle one. If the undo renames a file back over one that has really moved, the undo itself loses a generation. Probably the rotation needs to check whether a name exists before undoing or renaming onto it. That is why the FTP client gets a SIZE lookup, with 550 when the file is missing, and the SFTP channel gets an lstat. The rotation code that uses them still needs a look.

The FTP and SFTP tests mirror the local one. The FTP fake server carries out the n-th RNTO but answers 550. The test requires all three old archives to survive and, when the failing rename is not the first, the error to say where a file could not be moved back. On SFTP, the session ends after n renames. In both, one more run must leave exactly three generations holding the newest archives in order.